The simulated board can already make pulse-module channels raise a drive alarm on demand through the "pm_alarm" knob. There is no matching way to make those channels latch their counters. That leaves host software that depends on counter latching, such as homing or capture logic, with nothing to exercise it in simulation. I want a "pm_latch" knob that takes a node and a channel mask, just like "pm_alarm". Each time it is set, the named channels on that node should latch once in the next network cycle.

Today `Boot` seeds `pendingPmAlarms_` from `knobs_.pmAlarmMask` for `pmAlarmNode`. `SetKnob` ORs the mask into that node's slot whenever "pm_alarm" is set. `StepNetwork` copies and clears the pending array under the mutex, then walks every node and each of 32 channels, calling `RaiseAlarm` on the `PmChannel` that `network_.PmChannelOf` returns for each channel whose bit is set in the node's mask. Nothing drives a latch. The knob parsing, the `Knobs` fields and the class member all need a latch counterpart: `pmLatchNode`/`pmLatchMask` parsed with the same bounds as the alarm knob, `KnobText` support, and a `pendingPmLatches_` array.

I'll mirror the alarm path exactly: a one-shot pending per-node mask, seeded in `Boot`, OR-accumulated in `SetKnob`, and swapped out under the lock in `StepNetwork`. Another option would be to read `knobs_.pmLatchMask` every cycle, but that would latch continuously instead of once per knob set, and the alarm knob already shows the one-shot semantics we want. In the loop I'll look up the channel once and test both masks against it, instead of repeating the lookup for each knob. `Latch` is presumably a `PmChannel` method; I need to check that it exists and does what the name says. The new `pmHomes` config for home positions is probably related, but it doesn't affect this loop.

Edge cases: setting the knob twice before a cycle runs should merge the masks, not replace them. Bits for channels that don't exist on the node should be skipped because the lookup returns null. Alarm and latch bits on the same channel in the same cycle should both apply, alarm first. Tests should pin down that a latch happens exactly once per set, that nothing is left pending in the next cycle, that masks outside the parse range are rejected, and that "pm_latch" reads back as node plus hex mask.